When a level link arrives while an earlier level download is still running, the old download keeps going. When it finishes, it starts its level over the one the newer link opened. Tearing down the support while a download waits also leaves its waiting alert on screen with nobody to handle it. The latest link should win, and no orphaned alert should remain.

Today processStartLevel goes straight to deciding whether the requested level is already available. It ignores any connection_ still in flight from an earlier link. So a link to a known level starts it immediately, and then the stale download completes, adds its level and starts it on top. The destructor cancels connection_ but leaves waitingAlert_ alone. A visible or queued alert then outlives its owner, and its button can no longer reach anything.

In processStartLevel, once the manager check passes and a connection is live, I call dropConnection and dismissWaitingAlert before acting on the new query. Doing it there, rather than only in the download path, covers a link to a level that needs no download. In the destructor I dismiss the alert directly with button 0 and no animation, but only if it is visible or queued. That avoids touching an alert that is already gone.

Tests should cover two cases. First, lid=5 stalled on the server and then lid=6 known: the first connection is cancelled, no alert is showing, level 6 starts, and after release nothing from level 5 is added or written. Second, resetting the support while waiting cancels the connection and hides the alert.